The configuration view's rule editor and the text application table do not always read a stored rule the same way. A rule type written in capitals, such as "PATH" or "Path", should show in the table as the path rule the editor sees: the decoded path with its options, plus the stored form. A file whose counts claim more than it holds should show no empty blocks or command lines. The view should also stop handling the administrator key state itself when opening a document, so windows do not need to know about it.

Today LoadRuleForEdit does the whole reading itself. It takes the rule type from the document and matches it with KeysEqual against "hash" and "path". It decodes a path value with SetEncodedPath and DecodePath, or sets hash text, and then copies the source and each command line from GetAppCommandLines. The application table has its own reading, so the two can disagree, for example on a rule type in another case. KeysEqual probably ignores case, which would explain why the editor accepts "PATH" where the table may not. I want one function that turns an application in a CConfigManager into a CRule, and I want both the editor and the table to call it. The view then keeps only what is its own: on failure it shows the "Developer Error: unknown rule type." message with Ok and Stop and returns false. The shared reader just reports failure and never shows a message, because a report cannot pop up a dialog.

LoadDocument copies the public key out of GetKeyState into SetAdministratorPublicKey. Moving that copy into CConfigManager as UseDiscoveredAdministratorPublicKey lets the view drop its keys/key_state.h include. Any other caller that opens a document can do the same in one step. SetAdministratorPublicKey stays for callers that hand over a key directly.

Command-line counts from a file are untrusted. GetAppCommandLines already stops at the number of pairs, and I am turning that limit into the public BoundedByPairs so the table can bound the application count too. Path decoding should also move out of CRule into free encode and decode functions, so a reader can decode a path without a CRule. Tests should pin down three things. First, that "path", "PATH" and "Path" all show the decoded path with "(ownership check)" and the stored form. Second, that an oversized count adds no empty entries. Third, probably, that an unknown type still makes the editor refuse.